The command-line front end still speaks as if it is a thin wrapper over the old libassaycore C library. The help banner names libassaycore. `--version` reports a "libassaycore interface" number, which it gets by calling into that library. The subcommand descriptions carry the library's entry-point names: specID, stdQuant and unkQuant. The analysis now runs through the assaycore engine, so these texts are stale, and they also tie the driver file to the old C header. The help and version output should describe the current engine, without legacy function names and without a library call.

Right now the CLI driver includes "assaycore.h" for a single purpose. In versionText it calls verQuant to fill an int32 and then builds "assay <ASSAY_VERSION> (libassaycore interface N)". The App description says "with libassaycore". The identify, calibrate and quant subcommands advertise the C entry points in parentheses (specID, stdQuant, unkQuant). Elsewhere the analysis code is moving from library_calls to engine_calls and passing an Engine around, and the coefficients writer is also dropping its verQuant call. That leaves this file as one of the last places that reaches into the old header.

One option is to keep a version number by asking the engine for it. That would mean building an Engine, or looking up some interface constant, just to print `--version`. Building an Engine needs a prepared instrument, and `--version` should work with no profile at all. The interface number also meant something only while the C ABI was the contract. So I drop the number and let versionText return a fixed string: "assay " + ASSAY_VERSION + " (assaycore engine)". The banner becomes "with the assaycore engine". The three subcommand descriptions lose their parenthesised names, and what is left of each description stays as it is. Once the verQuant call goes, nothing in this file needs the include, so I remove it.

I also need to check that nothing else in this file silently depended on assaycore.h. It might have supplied the <cstdint> types or other declarations through transitive includes. std::int32_t disappears with verQuant, so that probably isn't an issue, but a clean compile will confirm it. The footer text, the set_version_flag wiring and the option definitions stay as they are.

Tests that match help or version output need updating. A test should check that `--version` prints exactly "assay <ASSAY_VERSION> (assaycore engine)" and exits without loading any instrument. It should also check that the top-level help and the identify, calibrate and quant help no longer contain "libassaycore", "specID", "stdQuant" or "unkQuant". Any documentation or golden files that quote the old version line probably need the same edit.